The test driver can answer an open file dialog with a path, but it has no way to pick the file type from the dialog's list of types. Some scenarios, such as saving or exporting in a particular format, can only be driven when a specific type is chosen. A test should be able to name the type as it reads in the dialog and have it selected the way a user would. If no such type exists, the test should fail with a clear message.

Today the driver's file dialog support stops at answerFileDialog, which pastes a path into the name field and clicks the accepting button. Nothing touches the dialog's type selector. Qt's own file dialog keeps that selector in a QComboBox named "fileTypeCombo", so I find it with the existing child<> helper. I assert that it exists and fail with a message saying the dialog has no list of types. I keep the combo handling in its own chooseInCombo so other combos can use it later.

I want a real user path rather than calling setCurrentIndex, so the combo emits what it would for a person. chooseInCombo first looks the entry up with findText on the GUI thread and fails if it is negative. It then clicks the combo and waits for its popup view to be visible, and takes a picture of the choices. Clicking the entry in the list looks natural, but the open list ignores a release that comes too soon after it opened. So in a posted GUI call I read the view's current row, step with Down or Up keys until I reach the wanted row, and press Return.

The view is held in a QPointer and checked inside the posted call, in case it has already gone. The final wait accepts the list being closed or gone, together with the combo's current index equalling the wanted one, so a stuck popup or a missed selection times out with a readable description. The header needs a QComboBox forward declaration. A test should choose a non-default type in a save dialog and check that the saved output matches it.